When an invoice import reads no rows at all, the failure report also includes a complaint that the invoice ИТОГО total does not match. That message is noise and hides the real reasons no rows were read. Users should see only the actual row errors.

Today ImportTable runs through the rows and then computes SheetSum from Analysis.FindByKind(KindTotal), or -1 if there is no total. Next it compares that to the accumulated Total and calls AddErrorFmt with "Не совпадает ИТОГО по накладной" when they differ. Only after that does it check Imported.Count() == 0 and raise RaiseImportFailed with *Imported.GetErrors(). So with zero rows, Total is probably zero and the sheet still has a total. The mismatch error gets appended to the error list, and that list is exactly what is raised. Users then see a misleading total complaint next to the real per-row reasons.

The fix is to move the empty check before the total comparison. The error list passed to RaiseImportFailed then holds only the row-level reasons. I could instead skip the total error when Count is zero, but the early raise is simpler. It also makes clear that nothing after it matters with no rows. The non-empty path stays the same: the total check still runs, and SheetTotal, SumRetail and SumKolvo are still assigned. A test should import a sheet where every row fails, and should confirm the raised errors do not contain the ИТОГО mismatch text. A second test should confirm the mismatch still shows up for a partly imported sheet.